When an opening is changed elsewhere, on another device or by a merged file, the page does not find out. Only the caller of the replace action gets the answer. The page should be told of every successful replacement, in the same form as a page action's answer, so that it can show the change at once. Refused or failed replacements should not be reported.

Right now `OrderCalculator::replaceOpening` hands its JSON answer back only to whoever called it. That caller is the code that brought the change in, and it is probably not the page that draws the rows and the form. So the page has no way to learn that an opening changed. I'll give the calculator a single listener callback that `replaceOpening` calls with the same answer string it returns. It is called only when `session_.replaceOpening` reports `Done`, so a bad file, a file with more or fewer than one opening, or an unknown id stays quiet. I'm not having the page poll or re-read rows, because then it would have to guess when something changed.

The wasm binding needs a small free function, `listen`, that wraps the JS callback and passes it the answer as a JS string. The existing test should set a listener, replace two openings, have one replacement refused, and expect exactly two news items.